Sending a mail with a large attachment freezes the main window. Today the whole message, attachments UU-encoded into it, is built in memory and then pushed through the window's socket. The SMTP dialogue runs inside the socket's connect event and waits for replies by pumping the event loop. A big file therefore fills memory and holds the window's thread for as long as the transfer lasts. The window should stay responsive during a send, a large attachment should not be held whole in memory, and the progress and outcome should still be reported as they are now.

Right now MailDispatcher borrows the main window's WinsockControl and its watchdog QTimer. Inside Winsock2_Connect it walks the dialogue through takeStep and waitForReply. waitForReply gathers bytes in MailReply with a kReplyLimit cap and spins processEvents until CompleteReplyLength finds a whole reply. composeMessage builds the complete text with the attachments encoded at the end, and DotStuff runs over that whole string before send. Two things follow. The message's full size sits in memory, several times over. And the window's thread is busy inside a nested event loop, re-entered from socket events, which explains the m_inDialogue guard. A large attachment brings both costs at once.

I want to move the connection and the streaming onto a thread of their own, in a new mail::SmtpWorker. The worker resolves the name, connects, reads and writes the socket with poll, and encodes the attachments block by block as it sends. So neither the message nor the socket lives on the window's thread any more. I considered keeping the existing WinsockControl and only streaming the attachments in chunks from its events. That still runs the dialogue on the UI thread, still leaves a name look-up blocking there, and keeps the re-entrancy. A worker thread is cleaner, and the state machine shrinks to reacting to events. The dispatcher keeps composeText and composeHead for the parts it owns, and the attachment encoding moves into the worker. DotStuff and CompleteReplyLength leave the dispatcher, and the reply cap goes with them. I'm keeping ReplyCode here for now.

The worker talks back by posting mail::SmtpEvent values through post. Each one goes into m_inbox under m_inboxLock, and an eventfd gets a write. A QSocketNotifier on that fd calls takeInbox on the window's thread, which swaps the whole queue out and takes every event in order. I chose that over a queued Qt signal because the worker stays free of Qt and the dispatcher keeps its plain-object form. Every event carries the attempt number. A worker from an earlier attempt can still be blocked on a name look-up after it is stopped, so I move it into m_retired and join it only once it says it has ended. That way a new Test press never waits for an old one, and stale events are told apart by their number. The destructor has to drop the workers before it resets the notifier and closes the fd.

Attach loses its socket parameter, so the main window and the tests that hand one over have to change too. The watchdog stays on the window's thread. The existing tick limits remain, and kQuitTickLimit bounds the wait for QUIT's reply. A failure the worker reports is held in m_failure and shown only after the worker ends, once its QUIT has gone. m_streaming marks the time the message is going out, and BytesSent and BytesTotal feed the status bar during that time. LeftOut records attachments that vanish, become unreadable, or change again when read once more. The mail then goes without them instead of failing, and the reasons are kept.

For edge cases, the encoding depends on the server's answer. EHLO comes first, with HELO where EHLO is unknown. SIZE= is sent when offered, and a mail over the limit is refused before any data goes. 8-bit text needs BODY=8BITMIME, and otherwise the body goes as quoted-printable. Dot-stuffing now happens piece by piece, so whether the next byte starts a line has to carry across block boundaries.

The tests should run against scripted servers and a real one. They should check the EHLO/HELO fallback, SIZE, 8BITMIME against quoted-printable, and round-trip the body including dotted lines. They should show that a large attachment streams without blocking the window's thread, that an attachment changing mid-read is left out and recorded, and that a second attempt starts while an earlier worker is still stuck.